The panel's hero shows only the current MRR, and below it there is just the channel breakdown. There is no sense of direction: no recent trend line and no change against a week ago. Other headline numbers (ARR, active, new and cancelled subscriptions) are missing, as is any split by project, even though the summary carries one. An account with no revenue source connected still gets empty figures instead of a nudge to connect one. The panel should show all of this, respect hidden amounts, and let a click on a project open it.

Today the panel tests cover the hero, the channel bars and hidden amounts. Those checks only collect the `barFill` widths of the channel rows. The controller already builds hero text and channel rows from the summary. The wider change adds figure, project and trend presenters and gives `PanelController` a `setHistory` hook, so the QML side needs tests that pin down what actually appears on screen. Most of the work here is in the panel test file.

For the cards I want one data-driven test, `cards`. For each summary it asks which of the optional items `figures`, `noSources`, `channels` and `projects` are visible, which texts appear and which must not. The rows cover the plain fixture with one project, where "By project" must stay hidden. A single paying project next to an unpaid one is also hidden, because the hero already says it all. Two paying projects show their names and amounts ($50 and $25). When `has_sources` is false, only `noSources` shows and ARR, "By project" and "Where it comes from" are gone. In that last case, clicking `connectSourceButton` should open exactly one URL. `hiddenAmounts` grows the same way: it uses a summary with two paying projects and asserts that `projectBarFill` widths also stay unchanged when amounts are hidden.

Project colours come from the service, so I test the odd case. A "#123456" colour is used as given. Anything else, such as "javascript:", falls back to a palette colour, which for the first such row is the paddle channel colour. The same test clicks near the far bottom-right corner of the second row and near the left of the first. That proves the whole row is clickable, and `projectChosen` must carry "p2" then "p1" in that order.

The trend depends on history that belongs to the signed-in account and the summary's currency. `trend_data` covers four cases: no history attached, the right account, another account ("u2") and another currency ("EUR"). Only the matching case shows the `sparkline` and "+12% vs 7 days ago". The 12% comes from 1234567 now against 1100000 eight days back. In that case the line has three points, the two readings plus the current figure. I also grab the window and count light pixels inside the sparkline's scene rect, expecting more than its width. That shows the white stroke actually renders over the blue hero, not just that the item is visible.

I could draw the line with a QML Shape or Canvas, the way the bars are plain QML items. But a month of readings every five minutes is thousands of points, and that geometry would only be testable through pixels. Instead I keep the maths in static functions on `Sparkline`. `outline` maps normalized points into the item with y going upward, inset by half the stroke so the line is not clipped. Out-of-range values are clamped. Points that fall in one pixel column collapse to their high and low, kept in the order they arrived. `sparklineOutline` pins exact vertices in a 102 × 22 item with stroke 2, including both orderings inside a column.

`strip` turns the outline into a triangle strip, two vertices per point. `sparklineStrip` checks that the ends sit square across the line, 4 apart. At the 45° bend, each side vertex must stay 2 from both the flat and the sloped segment, so the joins keep the stroke's width. A single point yields an empty strip. The screenshot tool gets a filled month of history so the hero renders with a realistic line.